Generating a very large list, up to a million numbers, in Form1::GenerateSequence runs straight on the interface thread. The window freezes with no feedback until the list is done. Generation should run aside with a visible progress indication, the same way the preview already does.

Today GenerateSequence builds the GeneratorInputs from the mode, the text boxes and HScroll1. It then calls generateList inline, drawing from m_services.random->next(). With a large count the call blocks the event loop, so the form looks hung. The preview path in the other file already meets the same problem by wrapping the long work in runAside with a label. I reuse that helper here instead of writing a new thread or progress mechanism, so both long operations behave alike.

The lambda captures by reference and assigns into a local std::optional<QString>. The existing check for an empty result and the "Valeurs trop grandes" message after it stay as they are. The inputs are read from the widgets before the work is sent aside, so the aside work touches no widget. It does still call the random service, and whether that is fine to call off the main thread probably needs a look. I need to include the aside header. A test should check that the list and the error message are the same as before for a given seeded generator.